Each contrast check in the screenshot tests round-trips every frame through a PNG file in a scratch directory under the test data directory before measuring it. This is slow, leaves scratch files behind, and forces every caller to pass a scratch path that carries no meaning for the test. The frames should be measured in memory, and the callers should only have to name the picture.

Today `renderTo` saves the frame with `saveFrameToPNG` and then reloads it with `contrast::loadPng`. `expectEveryTextReads` and `worstAlongRise` each create a scratch directory. The test fixtures then pass `dataDir() + "/read"` or `dataDir() + "/rise"` to them. None of the disk I/O is needed, because the readings only need the pixels. I plan to have `renderTo` fill the `contrast::Image` directly from the view with `readFrame(image.rgba, image.width, image.height)`. I will then drop the scratch-directory parameter from `expectEveryTextReads`, `worstAlongRise` and probably `expectMessageReadsAlongItsRise`.

`renderWithout` still has one real use for a path: writing a PNG when no image is given. So I keep its path argument and pass an empty string on the in-memory calls. That is less tidy than splitting it into two functions, but it is a smaller change. Every caller in this selection test, and in the hub and battle tests, has to drop the extra argument. A test should check that `readFrame` gives the same dimensions and row order as the loaded PNG did. If it does not, contrast boxes would be measured against flipped pixels.